The drag monitor polls the pasteboard on a timer and learns about releases separately, so the two can disagree. A quick drag that starts and ends between polls can be reported as started after it has already ended. The monitor then stays "dragging" and misses the next drag. Drag starts and ends should be reported in the order they happened, with no periodic wake-ups.

Right now `GlobalDragMonitor` runs a `QTimer` every `pollIntervalMs`. On each tick `checkPasteboard` reads `changeCount()` from the source, and reads `types()` only for a new change outside a drag. Separately, `handlePotentialDragEnd` reacts to `leftMouseReleased` and to an Escape `keyReleased`, and does nothing unless `isDragging` is set. These are two unordered channels. If the release arrives before the next tick, it is dropped. The tick then sees the new count, reports a start for a drag that is already over, and leaves `isDragging` stuck until some later release. The types are also read at tick time, so they may not belong to the change that was counted.

I'll have the source emit `pasteboardChanged(change, types)` and `released(change, key)` as one ordered stream. The X11 source probably emits them from its own thread, so the monitor receives them queued and in order. I'm not tightening the poll interval, because that only narrows the race. A change at or below `lastChangeCount` is ignored. A change with empty types is consumed without starting a drag. Keys other than 0 or Escape are ignored. A release whose stamp is newer than `lastChangeCount` while not dragging marks that change as consumed, so its late start is swallowed. When there is no pasteboard, nothing gets connected. The `types()` accessor goes away, so the fake sources and tests need updating. Tests should play scripted streams, including a release that arrives before its own start, and replay them from a thread to check queued ordering.